A number in a report cell too narrow for it gets broken across lines, or digits get lost, which makes totals misleading. Amounts and counts should stay on one line, shrinking the font if needed. If even the smallest font is too wide, the preview should flag the cell, never drop digits.

Right now the text item passes object.WordWrap straight to LayoutReportText. It only asks for shrinking when AutoShrink is on and Stretch is off, with the box height as the target, and 0 otherwise. So a long amount in a narrow wrapping cell is split mid-number. Without wrapping or auto-shrink it just runs wider than its cell. I will treat text as one-line when isNumber is set and it has no newline. For such text I turn off wrapping. When the cell does not already auto-shrink to its height, I pass a very large height (1e9) as the shrink target. Probably that means only the width constrains the shrink, so the font drops until the digits fit. This reuses the existing shrink path instead of adding a separate fitting loop. A cell that auto-shrinks to its box height keeps that target.

At the smallest font the single line may still be wider than the padded width. In that case I set a new Overflows flag on TPreparedItem, checking with ReportTextWidth and a small tolerance so it is not set when the text fits exactly. The preview needs to mark such boxes. Tests should cover four cases: a number that fits unchanged, eight- and nine-digit totals that shrink and fit, and a cell so narrow that it overflows. Each case should check that the text keeps every digit.